The pipeline command group has no SQL preview yet; it is meant to come last in the group. Users want to run `pipeline preview <sql>` to see sample records. Its flags include shorthands: `-q` for quiet and `-c` for count. The group's shape test cannot describe a flag that has a shorthand, because every subcommand flag is expected to have none. The test must be able to check a subcommand's flags together with their shorthands.

Today the ExpectSubcommands helper takes each subcommand's own flags as a vector of name and default-text pairs. For each flag it looks up the name, checks DefValue, and requires Shorthand to be empty. That held while no pipeline subcommand had a shorthand. The preview subcommand breaks it, because its quiet and count flags carry "q" and "c". If I add preview to the expected list, the helper has nowhere to put a shorthand and would fail on the empty-string check.

I could add a separate map of shorthands, or a third tuple element. A small struct with name, defaultText and shorthand is clearer at the call sites. Since shorthand is the last member, existing two-element entries like {"version", ""} still aggregate-initialize with an empty shorthand. Those entries keep asserting that there is no shorthand, and only new entries pass "q" or "c". The helper's comment now describes flags with their shorthands. The name-set equality check stays as it is, so preview's name list is still pinned down exactly: the override flags plus its five own flags, with no --output or --file. The pipeline group test then gains the preview entry. It should pin "[]" as the default text for the start-position flags and "0" for count. The group command itself also needs to register the preview subcommand last.